Today the parameter modify dialog edits a value through a single edit buffer held inside the frequency converter model. The model carries EditParam, EditText and EditMenuIndex, and every entry call reads and writes that shared state. Converting a typed value also refreshes a selector option cache on the model, so even a plain conversion changes the model. The wanted outcome is that an edit in progress is its own value, owned by whoever opened it, and that converting text leaves the model untouched. Committing should be the only step that writes into the model. That makes the edit flow easier to reason about and to test.

Right now the dialog's FormShow builds its view from the model alone. Bt_OKDownloadClick calls CommitEntry and ApplyEntry with only the model, and reads model_.EditParam and model_.EditMenuIndex for the selector entry and for StartTransfer. ConvertEntry takes a non-const model because SelectorValue goes through OfferedOptions(model, param), which fills model.SelectorOptions. The cause is that the edit buffer and the option cache both live on the model, so every caller shares hidden mutable state.

I'll have BeginEdit return a TParamEdit. CommitEntry and ApplyEntry will take that edit alongside the model. ConvertEntry becomes const: SelectorValue gets its options locally from model.SelectorOptions(param.Min, param.Max, param.SelectorGroup()) and passes them to OfferedOptions. I could keep the cache and just move the buffer out, but then conversion would still mutate the model, and nothing in the new design needs that. The dialog gets an edit_ member. It passes edit_ into ModifyViewOf, CommitEntry and ApplyEntry, and uses edit_.EditParam and edit_.EditMenuIndex where it used the model's. Other callers of BeginEdit, ModifyViewOf and SelectorOptions still need a look.

The ApplyEntry tests should pin down a few things. A refused value must not reach the edit: for a bad number, for a menu reference that can't be selected, and for a selector that can't be selected, the edit's EditParam.Value stays as it was. NoConversion commits the edit unchanged. An edit whose menu line vanished after the tables were read again still gives BadValue. No line should end up marked Modified.